When the engine reads a scaled-down working copy of a page, it can hand the line recogniser a grey version of the page so thin strokes survive. Today this is a plain yes-or-no choice, and the grey is always prepared the same way, whatever the original page or the amount of scaling. Some pages need their grey prepared differently for thin lines to come through well. The engine should decide, per reading, both whether to hand over grey and which kind, and prepare the grey rows to match. Pages without a working copy, or recognisers that take no grey, behave as now.

Right now Recognize asks ReadsThinLinesInGrey(*OpenPage, working.scale) for a bool, but only when a working copy was made. It passes that bool to ReadWorkingPage, which passes it to GreyPageOfReading. There, if the bool is set and the recogniser has a setGreyPage hook, GreyRowsOf(page) builds the rows and hands them over with the page's width and height. That yes/no is the whole message. So the one place that knows the original page and the scale has no way to tell the grey builder how to build the rows. GreyRowsOf always produces one kind of grey.

I can't move that choice down into GreyRowsOf, because at reading time OpenPage is the working copy and the original page and scale are probably no longer at hand. The decision has to be made where it is made now and carried along. I could add a second parameter next to the bool, but then "no grey" would have to be paired with some meaningless kind. An enumeration is cleaner. Its none value, kNone, stands in for false and its other values name the kind, so no state is inconsistent. The decider becomes ThinLineGreyOf, returning that value. Recognize uses kNone when there is no working copy. GreyPageOfReading returns early on kNone or a missing hook, and otherwise passes the kind to GreyRowsOf(page, grey). The comment on the class should name the new decider.

Other code has to follow. The declaration of ReadWorkingPage changes type. The non-copy path calls ReadWorkingPage() with no argument, so the default probably needs to become ThinLineGrey::kNone, and I need to check that in the header. GreyRowsOf needs the new parameter and a branch per kind, and ThinLineGreyOf replaces ReadsThinLinesInGrey wherever that was declared or used. A null result from GreyRowsOf still means nothing is handed over.

Tests should pin down a few things. With kNone, or with no setGreyPage hook, nothing is handed to the recogniser. Each non-none kind reaches GreyRowsOf unchanged. A page read without a working copy never gets grey. For a page and scale that used to return true, the decider still picks a grey kind, so current readings do not change.